The @sin operator takes each float's sine from the C library. That result is not guaranteed to be correctly rounded, so on some arguments it differs from the exact value rounded to the nearest float. It can also vary between platforms. It is also computed one value at a time, even though @log and @exp already run over a series in vector lanes with correctly rounded results. @sin should give the float nearest the true sine for every argument, including zeros, subnormals, huge values, infinities and NaN. It should do so at vectorised speed, in line with the other correctly rounded operators.

Today fnsin just returns std::sin(x), and atsin maps that function over the series through mapped<fnsin>. Both the accuracy and the speed therefore depend on the C library's sinf. There is now a correctly rounded sine: floatmath::sin, with sinapprox, sinreduce, sinseries, sinslow and the bit-level bounds sinTinyBits and sinBoundBits. There is also a lane version, lanes::sin, split into sinreduced and sinfinish. So the work here is wiring them into this file the way log and exp are already wired.

First, fnsin becomes floatmath::sin(x). The scalar path and the lane path then agree on every value, and anything else that calls fnsin gets the rounding fixed too. Second, I add sinlanes<N> next to powlanes. It loads N floats, applies lanes::sin and stores the results, then finishes the remaining values with fnsin. I register it through LANES_VERSIONS as sinpass, and expose sinkernel(float*, int) beside logkernel and expkernel. Last, atsin switches from mapped<fnsin> to oneseries(out, in, text, "@sin", sinkernel), which is the shape atsqrt already uses with a kernel.

Unlike logkernel or roundkernel, sinlanes needs no guard on missing values or domain. Every float is inside the sine's domain. The lane code picks the lane's route (tiny, outside, or the normal path) with integer comparisons on the magnitude bits, so NaN or infinity cannot raise a flag or take a wrong branch. NaN and infinity fall in the "outside" set, whose threshold is at or above 2^24. That set is recomputed lane by lane with sinslow, which should return NaN for both. Tiny lanes return x - w*w, where w is x for subnormals and zero otherwise, so tiny results keep the right rounding and the inexact or underflow behaviour matches floatmath::sin.

Tests should pin down that sinkernel matches floatmath::sin bit for bit, and so matches MPFR. They should cover series whose length is not a multiple of N, so the tail loop runs. They should also cover vectors that mix ordinary values with lanes at or above the bound, infinities, NaN, subnormals and signed zeros, so that one outside lane does not disturb its neighbours. An end-to-end @sin check on a series holding missing values is worth adding, and the existing floatmath tests already cover the scalar cases near halfway points.